This test file defines its own receiver for math-error reports. It installs itself on construction, uninstalls itself on destruction, and records every shown message. Other tests need the same counting receiver. It should live in one shared place so the tests stop carrying copies that can drift apart.

The test defines CountingReceiver locally as a final subclass of MathErrorReport. It calls InstallMathErrorReport(this) in its constructor and InstallMathErrorReport(nullptr) in its destructor. It deletes copying and appends each Show text to a vector named shown. That pattern is generic and probably repeated, or about to be repeated, in other tests. I want one helper in the test namespace, reached through a new core/counting_report.h header and called test::CountingReport. I keep the local name as a using-alias so the test bodies, which refer to CountingReceiver and its shown member, don't need to change.

The shared type has to keep the same behaviour. It must install on construction, clear the global on destruction, be non-copyable, and store messages in shown. Otherwise later tests could see a stale receiver. I still need to check that the new header exists and that the build links it into this test target. The existing assertions on the shown messages should pass unchanged, and that is the check on equivalence.